When a contact we hold as classic (no key) starts reaching us over TLS, nothing notices that it has probably bound a key since we last looked it up. Its records can be dropped, and its entry stays stale. Someone needs to be told, so the directory can refresh which key and address are now the contact's.

Right now `Dispatcher::handle` works out the origin with `identify`, sends strangers to `fromStranger`, and then runs `spokeFor` against the key the connection showed. A record that fails is logged and dropped. The dispatcher cannot decide by itself whether the key it saw belongs to the contact, because only a fresh directory lookup can say. So I don't want it trusting the key. I want it to report the event. I'm adding a single `onSecureContact(code, noted)` hook, stored as an optional `RecordCode` plus a `SenderNoted`, and asserting it is registered only once. It fires only for a record from a known, non-own contact (index at least 0) that arrives with a non-empty peer key, whose contact is not `keyHeld`, and whose body begins with the registered code. It runs before the `spokeFor` check, so a record that is then dropped still gets reported.

What the registered callback does with the report, presumably a directory refresh, still needs to be wired up elsewhere. Tests should confirm that the callback fires for that case. They should also confirm it stays silent for clear text, for held contacts, for own records, for strangers, and for records with other codes.